At display scales above the design DPI, the owner-drawn check box glyphs and spin button arrows keep their fixed pixel size. They look tiny and out of proportion with the scaled text and spacing. These pictures should grow with the window's DPI so the controls stay legible and consistent.

The drawing helpers next to BitmapSize and BitmapPixel can already measure a bitmap and sample a pixel from it. Nothing resizes one, though. GlyphCheck loads its resource bitmap and draws it at native size. The spin button does the same with its glyph. Both use the bottom-left pixel as the transparent colour. To scale them I need a helper that takes an HBITMAP and a target width and height and returns a new owned GdiBitmap. I'll use StretchBlt from a memory DC holding the source into one holding a compatible result. HALFTONE gives a smoother result than the default mode, and it requires SetBrushOrgEx to be called after the mode is set.

The callers cache the stretched result per DPI rather than stretching on every paint. GlyphCheck reads the transparent colour from the original before stretching. HALFTONE can blend edge pixels, so the exact key colour may be lost near ink edges. The spin button still samples the colour from the scaled glyph, which probably needs a look. Tests should check that the drawn picture's ink columns match the design widths, scaled, within a pixel or two.